The catalogue dialogs for container and carton types (kaddji, kinputji, kgenggai, kbao, kgengaibao) each repeat the same setup: a parent taken from the host, stored prompts and host references, and a one-line message helper. Fold that shared setup into one place so the copies cannot drift apart.

Right now kaddji, kgenggai, kbao and kgengaibao derive straight from QDialog. Their constructors pass host.dialog_parent() to QDialog, store prompts_ and host_ themselves, and each defines an identical say() that calls prompts_.message(qtext(message)). kinputji does the same, minus say(). Every one of these dialogs forward-declares catalogue_host and prompts. The fix I keep coming back to is a single catalogue_dialog base, placed in dialogs/catalogue_dialog.h. It takes (prompts, host), hands host.dialog_parent() up to QDialog, and holds prompts_, host_ and say(). Each dialog then keeps only its own members, such as store_.

I prefer a base class to a free helper function. The helper would remove the duplicated say() bodies but leave the duplicated members and parent wiring in place. The base needs prompts_ and host_ to stay reachable from subclasses, presumably as protected, because the .cpp files probably still use host_ and prompts_ beyond say(); I still need to check those uses. Connects to &QDialog::reject keep working because catalogue_dialog derives from QDialog. A test should confirm each dialog is parented to host.dialog_parent() and that say() still routes text through prompts.